The GeoMapImage test that refuses oversized images from their header can touch a dead variable. Each case installs a progress handler tied to a counter that lives only for that case. The handler stays set, so the next case's LoadPrevious fires it. The test should be well-defined while still proving that a refused image reports no progress.

Right now each loop iteration declares a local `progress` and calls `map.SetOnDataLoading` with a lambda that captures it by reference. Nothing removes that handler when the iteration ends. When the next case calls LoadPrevious, loading the previous picture reports progress through the old lambda, which increments a counter whose lifetime is over. That is undefined behaviour, even if it usually looks harmless.

I could clear the handler at the end of each iteration. But an ASSERT or an unexpected exception inside the loop could skip that cleanup and leave the dangling capture in place. It is simpler to declare the counter once before the loop and install the handler once, so the capture lives as long as the map uses it. Inside the loop I reset `progress` to zero after LoadPrevious and before SetMapImgFile. The reset has to come after LoadPrevious, because that load reports progress of its own. The test still pins down that a refusal triggers no progress callbacks. A comment explains why the counter and handler sit outside the loop.